Program::TickCount reads the system's steady clock directly, so anything in Program that depends on elapsed time (timeouts, retry intervals, scan pacing) can't be driven in a test without real waiting. We want Program's notion of "now" to be something a caller can supply, so time-dependent behaviour becomes deterministic and testable. Normal startup should be unaffected.

Today TickCount builds its value from std::chrono::steady_clock::now(). It takes the milliseconds since epoch and truncates them to std::uint32_t. That is the only clock read in this file, and it is hard-wired. Everything downstream that compares tick counts inherits real time, so a test would have to sleep. The project already has a core clock abstraction with a NowMs() and a SystemClock, so I'll reuse it instead of adding a virtual TickCount hook. A hook would need a subclass of Program, which is awkward since Program is non-copyable and already has a heavy constructor.

I'll take a const core::Clock& as a trailing constructor parameter after log, so existing call sites keep compiling. I'll store it as a reference member and document that the clock must outlive the Program. TickCount then becomes a cast of m_clock.NowMs(), and the chrono include goes. The default argument binds a reference member to a SystemClock temporary, and that lifetime needs a look. A test should inject a fake clock, advance it, and check that TickCount follows it, including the uint32 truncation when values grow large.